With some system fonts, texts in the main ASCII window no longer fit. A font taller than the design's cuts labels off at the bottom, and the preview of the chosen family in Label9 loses the tops of accents and tall letters that rise above the font's ascent. Every label should show its text whole, and so should that preview after the family changes. This has to hold in both languages and at every scale factor.

Right now the TASCII constructor builds the areas, connects the handlers and runs FormCreate. It leaves each QLabel at the geometry the design gives it. When the system substitutes a taller font for the design's family, the labels keep their design height and their text is cut. Label9 has a second problem. showFamily sets it to the chosen family through inChosenFamily and nothing more, so a family whose marks rise above its ascent has them clipped at the label's top edge. Other widgets get matching fixes: the help window's close strip, the letter panel's caption and the grid's character cells. So the shared helpers in widgets/TextRoom are the natural tool here.

After FormCreate I grow every child QLabel downwards to fit its text with growToText. Places and widths stay as designed, so the layout still matches the design. Then I call keepInkInside on Label9. I also call it again in showFamily once the new font is applied, because the ink changes with the family. A test should render the window with font sets whose marks sit high, such as the "High Marks" copy of DejaVu Sans. It should check that no label has ink on its outermost pixels, both before and after a family switch.